The service-double sound module writes and reads its `[sound]` section of the session configuration with its own hand-made text handling, separate from the rest. The real modules are moving to one shared description per section, and the configuration code now walks those descriptions. The double has to describe its section the same way, so the configuration code can treat it like every other module and the file keeps its shape.

Today `sound_write_config` in the double formats the section itself with `fprintf`: the `[sound]` header and `enable_3d` padded to 44 columns. `sound_read_config` reads one long with `read_long_text` and stores it in `service_double_sound_enable_3d`. The real sound module already lists its rows in a `config_rows` table of `config_row` entries. It is now getting a `config_section` that bundles the name and row count, plus a `sound_config_section` accessor. The config table switches from read callbacks to section accessors. So the double must offer `sound_config_section` too, or it probably won't link. Its hand formatting would also drift from the shared writer.

I'll declare one `CONFIG_SWITCH` row for `enable_3d` and a `config_section` named "sound" in an anonymous namespace. I'll return it from `sound_config_section`. Write and read become calls to `config_write_section` and `config_read_section`, and `text_io.h` gives way to `config_section.h`. Keeping `record(...)` and the null guards leaves the call log unchanged. I could pull in the real module's table, but the double must use its own variable. One caveat: the shared reader checks the value by the row's kind, so a malformed line is refused. It no longer gets parsed as before. A test should write the double's section, read it back, and check the switch survives, with the same text as the real module writes.